The comment over the Num-Lock-off keypad rows in the key code table says that Alt with any keypad key feeds the Alt number entry and has no code. That is wrong. Only the digits with Num Lock on do. With Num Lock off, Alt with a keypad key is a special key whose code is its scan code. The comment should say so, so that nobody "fixes" the table to match it.

The table rows for the keypad with Num Lock off, such as {71, false, kNone, kNone, 119, kNone}, leave the Alt column at kNone. The comment above them explains that gap by saying Alt with a keypad key goes to the Alt number entry. That mixes up two cases. The number entry takes the keypad digits with Num Lock on, and the key rules probably handle those before this table is consulted; I still need to check that order in the rules. With Num Lock off, Alt with one of these keys is an ordinary special key. The convention defines no code for it, so kNone there means the scan code is handed out. The keypad now matters more, since the keyboard-enhancement protocol and the family handling can tell keypad keys from their twins.

I only rewrite the comment and leave the table entries as they are. A test should pin down that Alt with a Num-Lock-off keypad key yields the row's scan code, and that Alt with keypad digits under Num Lock on still goes to the number entry.